Reading an impulse file for its header alone should not fail just because the samples after the header are cut short, damaged or missing. The installer only needs an old file's presets, which the header holds, but today such files are refused whole. A damaged header must still fail. The fuzz harness has to accept this.

Today the harness reads the input once with decoded samples, then again with keepStored and with skip, and treats any difference in the readFile result or in the read log as a failure. The reader is about to return true for a skip read once the header is parsed and declares the pool shape, even if the samples disagree with it. So a skip read can now succeed where the decoded read fails, and the strict equality would flag that. For keepStored I keep exact equality of results.

For skip I check the weaker relation instead. If the decoded read succeeds, the skip read must succeed too. If the skip read succeeds, the decoded model must have reached readFromFile. That is probably how I can tell the header was parsed, because the reader sets that state before comparing shapes. A skip success with anything less would mean a header failure was let through. The read logs must still match in every mode. I also reword the file's opening comment to state the new rule.